The HTML escaping helper exists as two separate private copies in two source files, and it has no direct test. The two copies could drift apart without anyone noticing. Escaping should live in one place, shared by both users, and be pinned down by tests.

Two source files each define their own HtmlEscape inside an anonymous namespace. Both map & < > " and ' to entity references, and only one of them reserves capacity first. Because the copies are private, the strings tests cannot reach either one, and a fix made to one copy would not reach the other. I plan to declare HtmlEscape in the shared strings header next to UpperAscii and TrimBlanks, and define it once, keeping the reserve. Both callers then include the header and drop their local copies. I also need to check that nothing else in those files relied on the private name, for example through an overload clash.

The test in the strings suite should check that every markup character is escaped in a realistic tag. It should also check that UTF-8 bytes pass through unchanged, that an existing &amp; is escaped again rather than treated as already escaped, and that empty input gives empty output.